Two ground-movement faults need fixing and covering with tests. First, a pushed-back aircraft that has held longer than allowed is removed where its track ends, yet the taxi lines heard during its push-back are still handed to it afterwards. An aircraft on its way out then gains new track points, or changes phase, which the feed intake would never do for it. Second, the nose can whip round when a curve swings round a corner point. Any limit on that must leave the ordinary turn-rate turn onto a stand heading or a segment bearing unchanged.

Today `nextPosMain` loops until it can advance or runs out of options. In the second case it plans a soft stand option unless the aircraft is parked, calls `removeAircraftFromSim`, then breaks. After the loop it calls `takeHeldTaxiLines` no matter how the loop ended. That function decodes every stored `pushBackFeedLines` entry whenever the phase is `PushedBack`. A pushed-back aircraft that the holding limit has just removed therefore still has its kept lines decoded: its track grows past its single point, and its phase may move on, even though its state is already `RemovingFromSim`. The feed intake hands no lines to such an aircraft, so this path should not either.

I'll track whether the loop removed the aircraft and skip `takeHeldTaxiLines` in that case. I'll also make `takeHeldTaxiLines` itself stop once the state is `RemovingFromSim`. Decoding one line can remove the aircraft part-way through the batch, and the remaining lines shouldn't follow it. Clearing the stored lines on removal would also work, but it hides the rule. The rule is the same one the intake uses: nothing goes to an aircraft on its way out.

The test builds a large aircraft on the ground in `PushedBack` with one track point, placed at its first point. It is set holding, with `holdingSince` just past `MAX_HOLDING_MINUTES`, and one kept line ahead of it. After `nextPosMain` the state must be `RemovingFromSim`, the phase must still be `PushedBack`, and `trackPoints` must still hold one entry. Those three checks together show the kept line was never decoded.

For the curve, the fix is to cap how far the nose turns per tick while following a curve's bend and slip catch-up. The cap is reduced by the current `turnRate`, so a fast corner point no longer swings the heading round. That cap applies only inside the curve branch. The non-curve branch turns onto a stand's heading or a straight leg's bearing at the turn rate, and it must keep doing so. I'll also reword the `slipCatchUp` comment: only the way the aircraft moves is caught up with, while stand headings and segment bearings are taken at the turn rate.

The `HorizontalByPhase` cases currently place the segment bearing only 10 degrees off the nose, with `turning` cleared, so they never exercise a large gap. I'll give `PhaseCase` a segment bearing and a turning flag, defaulting to 10 degrees and false so the existing cases keep their meaning. I'll add two cases with the bearing 90 degrees off: `Parking`, and `Taxi` while `turning` is set. Both should still count as turning to the segment under the existing assertions. These cases guard against the curve cap, or a later one, leaking into the plain turn-rate turn.